When `apply` runs with a profile that targets a serial port at a given baud rate, and a different serial port is passed with `--serial` but no `--baud`, the profile's rate is lost and the printer is opened at some other rate. The command-line port should replace the profile's port while the profile's baud rate is kept. The printer on the new port still runs at that rate. An explicit `--baud` should still win.

Today `runApply` copies `profile.send` and, when `given.target.kind` is anything other than None, replaces `send.target` wholesale with `given.target`. For a serial target the baud lives inside the target. So `--serial /dev/ttyUSB1` alone brings along whatever baud the command-line parse filled in, probably a default, and the profile's `baud = 9600` disappears. The user only meant to change the port.

I keep the wholesale replacement and then restore the baud afterwards. That happens only when three things hold: both the given and the profile targets are Serial, and `parsed.has("baud")` is false. Merging field by field in general would be the wrong fix. A queue or LPT target from the profile has no rate worth carrying over to a serial port. And an explicit `--baud` must still win. The test should check that opening a serial port from a 9600 profile with `--serial /dev/ttyUSB1` gives `OpenComm /dev/ttyUSB1 @9600`. The existing case where `--port LPT1` wins over a queue should still pass.